The options dialog lets the office set its password, the deadline days, the alarm lead time and the office name. It offers no way to say where the data lives. An office that wants several computers to share one database on a server cannot choose that from the program. The dialog should offer a choice between a file on this computer and a server, given by host, port, database name and user. The choice is saved for the next start, while the running session stays on its current file. Incomplete server details must be refused with a clear message, and what the user typed must not be thrown away.

Today TOpcijeForm pins itself with setFixedSize(491, 266). The test checks the title, then that exact size, the close-button flag and the filled-in numbers. Nothing in the dialog touches PUTANJA_BAZE. I'm adding a "Baza podataka" group with two radio buttons, a file field and the server fields. That makes the window taller, so a hard-coded 266 is wrong. Guessing a new height would break with the first font or style difference. Instead I fix the width at 491 and take the height from sizeHint() once FillFields has run. The opening test then checks only width 491, and that size equals minimumSize(), which is what a fixed size means. It also checks that FileRadio starts checked and HostEdit starts disabled.

The main decision is when a new location takes effect. The running session already has its database open and DOptions already holds PUTANJA_BAZE. Switching in the middle of a run would mean reopening everything behind the user's back. So on OK I write the new value to the settings key and leave m_options->PUTANJA_BAZE alone. A modal message then tells the user the change applies at the next start. The test pins all three: the stored key, the unchanged in-memory value, and a fresh DOptions() that reads the server. The server is stored as a postgresql:// location with the user, host, port and database name. When the port is left empty it takes 5432, so the test types only host, database and user and expects that default.

Reopening is a subtle case. A new dialog must show the server again, with ServerRadio checked and UserEdit holding "ana". A save that only changes, say, the deadline days must not rewrite the location from the file field. I don't want FillFields itself to count as an edit. So the database is rewritten only when the user actually clicks a radio button or edits one of those fields, tracked by m_databaseEdited, set from clicked and textEdited rather than textChanged. The test reopens the dialog, types into DAYS_TO_WATCH_EDIT, confirms, and expects the server value to survive.

Validation has its own test with rows for no host, a port of 70000, a port of "pet", and no user. Each time the user must see a message containing "Za bazu na serveru unesite". The host and port edits keep exactly what was typed, OKButton stays enabled so the user can fix the entry and try again, and the stored key is unchanged. Clearing the fields or disabling OK would punish a typo, which is why the test checks both. ChosenDatabase returns empty after showing that message, and OKButtonClick stops there.

Smaller pieces follow. HostLabel's buddy must be HostEdit so its mnemonic works. Enabling has to follow the radio buttons: choosing server enables HostEdit and disables FileEdit. The tab order continues from the office name through the radio buttons and the new fields. The new edits join the textChanged hookup to FieldChange so the buttons react.

The password for the server does not go into the stored location. Asking for it and remembering it belongs to startup and the keyring, which the startup tests cover separately. The options tests only need ModalDriver to answer the two new message boxes.